The main-commands test fixture builds its own 8-bit BMP byte by byte in WriteBmp. It duplicates BMP-writing knowledge that other image tests probably need as well. It also cannot produce anything except one fixed, well-formed layout, so tests cannot feed the command layer malformed or unusual image files. The fixture should produce its BMPs from the project's shared test-image helpers and be able to write arbitrary byte content to a file. Separately, window-setup calls recorded on the fake view should not leak into individual test expectations.

Right now WriteBmp hand-assembles a file. It writes the "BM" signature, the file size, the pixel-data offset of 14 + 40 + 1024, a 40-byte info header with 1 plane and 8 bits, six zero fields, and a 256-entry grey palette. The pixel rows are padded to a 4-byte stride, with values x + r. That logic is local to this fixture, so any test that wants a truncated header, a bad offset or another bit depth would need its own copy. I want the fixture to use the shared bmp_test helpers instead. WriteBmp becomes a thin call that builds bmp_test::File from a bmp_test::Layout with the given width and height. The actual file writing moves into a separate WriteFile(name, bytes) so tests can hand it any byte vector, including deliberately corrupt ones.

Going through Layout with designated initializers keeps WriteBmp's signature unchanged, so existing callers stay untouched. I still need to check that the default Layout matches what this fixture produced before: an 8-bit palettised, bottom-up image. Any test that asserts on pixel values tied to the old x + r pattern may need adjusting if the shared helper fills pixels differently.

Also, SetupWindow drives the fake view, and those entries stay in view_.calls. Clearing view_.calls right after setup means each test only sees calls its own actions caused. Tests that currently skip past setup entries will need their expectations reviewed. A test should pin down that a freshly set-up fixture has an empty call log, and that a BMP written through the helper loads with the expected dimensions.